In the odds and probability dialogs, a screen reader cannot get to the 39 entry boxes in the grid. It reads the table's cells, but the boxes that sit over those cells are never announced and cannot be navigated to, so a blind user has no way to enter rates or probabilities. Each box should be exposed to assistive technology as a child of the grid. On screen, everything should look and behave as it does now: each box sits exactly over its cell, is visible, and takes focus when clicked.

Today clsOddsGrid creates each QLineEdit with m_table as its parent and puts it into its cell with setIndexWidget. That looks right, but a table view's accessible interface presents itself as a table of model cells. Widgets set into those cells are not among its accessible children, so a screen reader walking the grid only finds cell text and never reaches the boxes. The accessible names we set, "N試合目 「outcome」", are therefore never heard.

I will stop using index widgets. The boxes become children of clsOddsGrid itself, and I position them by hand over the cells. A new PlaceBoxes maps the viewport origin into the grid's coordinates. For each box it sets the geometry to visualRect of its cell, which is row BoxMatch+1 and column kFirstBoxColumn + b%3, translated by that origin, and raises the box so it stays above the table. To keep the boxes in line, I install an event filter on m_table and call PlaceBoxes again on Move, Resize and Show. I also call it once at the end of the constructor. The tab order chain, the key filter and the textEdited connection stay as they are.

There are edge cases. Geometry computed before the dialog is shown may be stale, and the Show event fixes that. If column widths or row heights change while the table keeps its size, or the view scrolls, the filter as I plan it does not catch it. I need to check whether the grid can ever scroll or resize sections after it is shown. Raising matters because the table would otherwise paint over its sibling boxes.

The test should run against both frmOdds and frmProbability, since both use the grid. For each of the 39 boxes it checks four things: the grid's accessible interface lists the box among its children, the box's accessible parent is the grid, its geometry equals the cell's visualRect mapped into the grid, and it is visible. A mouse click on one box in the probability dialog should still give that box focus, which proves the table does not swallow clicks over the box.